Loading a large CSV data source costs far more memory than it should. The whole file is decoded into a single string, split into lines, and only then checked row by row. At its peak the program holds the raw bytes, the full decoded text and a list of every line all at once. Big files should load with memory use that no longer grows with the whole decoded text. The results must not change: items, error messages and hints must match today's exactly, for UTF-8 with or without a byte-order mark, for GBK, and for files containing stray bytes.

Today `SplitCsvText` takes the whole decoded `QString`. It rewrites it in place, turning separators into tabs and resolving quotes, and keeps a `std::vector<QStringView>` of lines reserved from the count of `\n`. `ValidateRows` then walks that span. Everything is in memory together, and the decoded text takes two bytes per character. For a file of many megabytes, that peak is the problem.

My plan is to decode the bytes a piece at a time and push each piece through a splitter that keeps only the line it is building. Each finished line goes straight to a row validator. `ValidateRows` therefore becomes a `RowValidator` with `Add(index, line)` and `Finish()`, carrying its counters as members. The header check still looks only at index 0 with no items yet. I considered a stateful streaming decoder, but the two paths decode differently: `DecodeUtf8Strict` and `DecodeCodePage936`. The simpler route is to choose the encoding once with `IsStrictUtf8` over all the bytes, then cut the bytes where both encodings agree. A byte below 0x40 is a whole character in UTF-8 and in GBK, and it is never a continuation or trail byte. So I cut after the last such byte at or before about `1 << 20` bytes. If none exists in that window, I search forward, and if that fails too, I take the rest. The same property lets me detect the separator on the raw bytes: comma, tab and semicolon are all below 0x40.

The splitter has two pitfalls. CR LF can straddle a cut, and so can a doubled quote inside quotes. `Take` therefore needs the next character, which means the last character of a piece must wait for the next piece or for `Finish`. An empty final line is dropped, but earlier empty lines are kept. I also still need to check that the byte-order mark is skipped on the piecewise path, as `Utf8Mark::Skip` does for the whole-text path. I need to check that an empty file still fails with the "no data" message. And the invalid-byte handling in GBK has to produce the same text when cut as when whole, or the error row and quoted cell would drift.

For the tests, I first want `SplitCsvLines` compared against a splitter fed in three pieces at every pair of cut points. The inputs should be small texts packed with CR, CR LF, doubled quotes and quoted line breaks. That way every straddling case gets hit.

Second, I want a file of about 1.5 million characters of Chinese names with quoted values, CR-only lines and quoted multi-line cells. Each encoding variant should be parsed both ways, once with `ParseCsvText` on the whole decoded text and once with `ParseCsvBytes`. The variants are UTF-8, UTF-8 with the mark, GBK, and GBK with `\xFF\x81` inserted mid-file, which must fail identically. A last case is one 3,000,000-byte line of `x`, where no cut byte appears within the window. For each, the return value, item count, items, `LastError` and `LastHint` must match.